When a category's subfolder in the output folder already exists as a plain file, varek-export should refuse before writing anything. It should report that the path is not a folder and exit with code 2, the same way it does for a read-only output folder. Exports that don't use that category should still succeed.

The existing ReadOnlyOutputFolder test shows that the export already checks the output folder up front: it exits with code 2, writes nothing to stdout, and leaves the folder untouched. A per-category subfolder such as "FLI" that already exists as a regular file probably isn't covered by that check. The export would then only fail when it tries to create or write into that path, which could leave a partial output behind. I want the same up-front refusal here, with the message "cannot write in the output folder "<out>/FLI": it is not a folder". The check should apply only to category folders the run will actually use. Otherwise a stray file would block unrelated exports.

The test puts a three-byte file at out/FLI and takes a snapshot of the output folder. It then runs the default export and expects exit code 2, that exact stderr text, and an unchanged snapshot. A second run restricted with --category walls must exit 0, which shows that a category not chosen doesn't get in the way. The pre-flight code in the export program still needs a look to see where the per-category check belongs.